The batch runs without windows only for the first list's items (characteristics, normal distribution, t-test, SNHT, Mann-Whitney-Pettitt), and only when no merging is set. As soon as merging is switched on, or a second-list item is chosen (the SNHT kinds or the bivariate test), the batch has to fall back to opening the automation window. I want these to run headless too. That covers each file merged one-to-one with its reference by the mask, or with the comparative file, as differences, ratios or ratios of logarithms. The reports must be byte-for-byte the same as the automation window writes.

Right now `AutomationRunsWithoutWindows` rejects anything outside list 1, and list 1 too whenever `Set_Automatize[1]` is set. `RunAutomationItem` then just reads each file and writes one line, either a characteristics part or an overview. The overview for SNHT goes through `SnhtOverviewText`, which answers only for kind 5. It also points `PairSecondFile` at the current file itself, since the single series is its own candidate. Its legend, its "<" mark against `CritValShift95` and the re-testing of the two parts around the change are all fixed to the shift test.

The gap is therefore on two axes. One is the test kinds of the second list. The other is the merging step the window performs before testing. I'll widen the predicate to list 1 items 1–12 and list 2 items 1–6, whatever the merge setting. For the second list, `SnhtOverviewText` has to become general. The overview code depends on the kind: A, A2, Ad2, Atrend, Avar, and B for the bivariate test, which I'll call kind 88. So do the legend (95% marks, the trend length, or 16.9 for the variance kinds) and the mark criterion. The trend and double-shift kinds also print the second change year after "<" or "/". The part re-tests apply only to shift and variance kinds, not to the bivariate one. Kind 88 runs `BivariateTest` instead of `Alexandersson`, so I'll keep only the four numbers the line needs and not one result struct. Setting `PairSecondFile` moves out to the list-1 caller, because for merged data it is the candidate file.

The item-to-kind mapping goes in a small helper. Items 2–5 map to 10, 40, 30 and 20, plus one in ratios mode, and only in a two-series mode. Item 6 needs differences. If ratios are on, the window reports "Bivariate test uses differences - a proper option was switched." and steps the mode down by one. I'll mirror that so the error log matches.

Merging is the larger part. The header needs mode 4 for the second list, and a merge line built from the relation, where `Use_Series == 3` means ratios, otherwise differences. It also needs the ln flag (only with ratios) and either the mask caption or the comparative file. For each candidate I read it first, as the window does, so the state the merge starts from is the same. The reference pattern comes from `OneToOneReference` with `Affix_reference_series`, or it is the comparative file. In the comparative case the comparative file itself gets a "Comparative File" line and is skipped. A pattern with "*" or "?" is expanded over its folder. I'll use a case-insensitive `fnmatch` over regular files, sorted by name, so the order is stable. If nothing matches, I still run once with an empty reference, so the "File(s) not found" line appears. Each pair is merged with `SlucSoubory`. Then the list-1 path applies `DifPomery`, and the list-2 path with ln adjusts every series with `AdjustFrontu` and drops the mode back to differences. A failed merge writes "Files not open" and frees the data. A lock must break out of both loops.

The request needs a `Comparative` field and the result a `NotFound` list. The batch caller has to fill `Comparative` from the file in hand: the current file if it is in the list, otherwise the first file, or the last file of a pass. It must also add the not-found count to the skipped files. Probably the window's own code path needs a look too, to be sure it passes the same comparative file.

The test should take generated stations, each with a `ref_` file beside it. It should run every item without windows and through the window. Cases are the files themselves, merged one-to-one by mask, merged with a comparative file, and ratios of logarithms. It should assert that the report sets are identical bytes.